The benchmark sources don't match the project's formatter style. Some lines run past the column limit, and some if/else statements have both branches on one line. Reformat them so a formatter check passes and style diffs stop cluttering reviews. Behaviour must not change at all.

In run_python_pipeline, the argv initializer packs the "--reader" and "--input" pairs onto one long continuation line. The read_only branch uses single-line if/else: push "--read-only", otherwise insert "--out" with out_mat. That clashes with what the formatter produces. The other bench files have the same kind of drift, with over-long fmt::format calls and lambda arguments, and one-line if statements whose body overflows. So the fix is to run the formatter over them, not to hand-edit one spot.

I'll accept whatever layout the formatter picks. That means aligned key/value pairs in the argv list and if/else bodies on their own lines. I won't add braces or restructure the code, because the only goal is a formatter-clean tree. Argument order, the conditions on input.dataset, bands_first and read_only, and every string literal must stay exactly as they are.

No new test makes sense here. The check is that the build output and bench behaviour are unchanged, and that a formatter dry run reports nothing left to change.